Long window messages are cut to four lines even when the card has plenty of room, so their ends get lost. A message should wrap up to just below the title bar. When it grows that tall it covers the page's bottom controls, such as on the settings page, so pages need to learn how much is covered and keep their controls above it.

Right now the NotificationBar wraps text to a fixed limit of four lines and ellipsizes the rest. DesktopShell only asks the page how much bottom clearance it needs; it never tells the page that a message sits over it. Once the line cap goes and the bar can grow up toward the title bar, a tall message can hide controls on a page like settings. So the bar has to report how much of the card's bottom it covers, and the page has to react. The bar will emit that as a signal, with 0 when it hides.

In DesktopShell I connect that signal to the current page's setBottomCovered. Pages are swapped in showPage, and the bar may already be showing when the new page arrives, so there I also push the bar's current covered value after place(). Otherwise a new page starts without knowing about a message that was already showing. The page pointer is a guarded one and can be null, so I check it before calling. The test should pin down several things: covered equals the card height minus the bar's top edge, a longer message covers more, the bar never goes above the title bar, and covered drops to 0 once the last message is dismissed.